The function-test template handlers (the logic-card handler and its siblings for DWB, NORV, SEQ and TQD cards) are declared at global scope, while the text-rewriting helpers they call sit in a separate `kw` namespace. Every call has to be qualified as `kw::replaceMarker`, `kw::rewriteBusAddress`, `kw::removeAll` and so on. The handlers should live in the project's `tarvik` namespace and call the shared helpers unqualified. This keeps the global namespace clean and makes the handler code easier to read. Generated output must not change.

Today `CLogFctHandler` is defined at global scope, with a file-local anonymous namespace holding its `Kind` enum and marker tables. In `OnDataLine` and `OnBodyLine` it reaches helpers such as `removeAll`, `replaceMarker`, `rewriteBusAddress` and `rewriteLogicStatement` through an explicit `kw::` prefix. The sibling handlers do the same thing, so the whole family needs to move together.

My plan is to wrap the entire file, including the anonymous namespace, in `namespace tarvik { ... }` and drop the `kw::` prefixes. The helpers are probably being placed in `tarvik` as well, so unqualified lookup will find them from inside the handlers. I prefer this to a using-directive for `kw`, which would just hide where the names come from. Keeping the anonymous namespace nested inside `tarvik` keeps `Kind` and the markers internal to this file. The matching header, and any code that names `CLogFctHandler` or the base handler classes, will need the same namespace and may need qualifying. I still need to check those. I also need to check for a member function with the same name as a helper: `rewriteInitString` is a member, and a clash like that would shadow the free function.

Behaviour must stay identical. A test should run a logic-card template through and compare the output byte for byte. It should cover the `{c}`, `{k}` and `{l}` substitutions, the `{th,` and `{cl,` value tokens, bus-address rewriting, and dropping the gat520 step when `agat520` is non-zero.